After reading a file, the data set's pixel sizes are often wrong. A scan keeps whatever sizes the data set had before instead of its own step. A TULMA image, a BINARY image without its ".info" file, or a native image saved with sizes of 0.0 ends up with stale values, the reader's 100-micron default, or zero. Later, GEOMETRY (EXPERIMENT) and INTEGRATE propose these sizes, and taking the proposals with Enter overwrites the real detector sizes in the defaults file. Each read should give the data set sensible sizes and leave the stored detector sizes untouched.

Today a read treats a scan's step as something that must not touch the pixel sizes, so the data set keeps what it held before. The menu tests pin that down: after reading a MERVODA curve or a PDS powder file, `d.xps` and `d.yps` are still 3.0, the leftover value. Images whose file gives no usable size fare similarly. A TULMA image keeps 3.0. A BINARY image without ".info" gets the reader's 1.0e-4 default. A native image saved by a session whose database held zeros comes back with 0.0. In all of these cases the database sizes stay unchanged, and that part is right.

The trouble shows up downstream. The geometry dialogue and the powder integration propose the data set's pixel sizes as defaults and store what the user accepts. A stale 3.0, a zero, or a reader's default then goes into the defaults file when the user just presses Enter, and the real detector sizes are lost. So the fix belongs in what a read leaves in the data set, not in the storing. The rule that only sizes a detector file actually gave get stored should stay as it is.

The rule I want is this. A scan takes its file's step as its own X size, which is 0.05 for the three-point curve running from 1.0 to 1.1, and about 0.057 for the PDS file. For Y, which the file does not give, it takes the stored detector size, never the data set's earlier value. An image whose file gives no size above 0 takes the stored detector sizes. That covers TULMA, BINARY without ".info", TIFF, and a zeroed native image. A native file that carries real sizes, such as the saved scan with 2.9089e-3 and a Y width of 360, keeps them. I could instead tighten each reader's own fallback, for example by changing the BINARY default. But that would only fix one reader, and a stored detector size is the one value the user has actually confirmed.

The edge cases need care. A size of exactly 0.0 counts as "none", so the test is "above 0", not "present". A scan must not push its step into the database, because the step is not a detector pixel size. The stored X and Y can differ, at 7.5e-5 and 6.5e-5, and each axis should come from its own key. The earlier data-set value of 3.0 must never survive a read, including after an exchange with memory.

Several tests have to change together. In the menu tests, the scan test becomes one where scans keep their steps and store no size. The table in OnlyPixelSizesOfADetectorFileAreStored now expects 7.5e-5 for TULMA, BINARY and the zeroed image, and checks `yps` as well: 360 for the one-row scan and 7.5e-5 otherwise. The GUI input tests get the same expectations and preset the data set to 3.0 so that stale values would show. The geometry dialogue's graphical beam-centre fallback seems to have changed as well, since without a window the menu now proposes KEYBOARD. That expectation needs updating, but it is a separate thread.

The tests should pin the data set's X and Y after each read, using near or float-equal comparisons since the steps come from arithmetic. They should also pin that the database keys still hold the detector values afterwards. End to end, a program run that reads a zeroed image, a scan and then a TIFF, and a BINARY image, and accepts every GEOMETRY and INTEGRATE proposal, should leave X_PIXEL_SIZE and Y_PIXEL_SIZE in the defaults file unchanged.